The benchmark that measures processor use during a paced file send picks its file by writing the path straight into the path button's text. The widget is moving to remember the chosen file separately, so typing into the button will no longer choose anything. The benchmark should choose its file the way a user does, through the path button and its file dialog, so that it keeps measuring a real send.

Right now the benchmark finds pushButton_send_file_path and sets its text to the file's absolute path. That works only because on_pushButton_send_file_clicked reads the path back from that button's text and compares it to the "no file chosen" label. The widget is changing to keep the chosen path in fileToSend, which is set only when the dialog returns a path, so a file named through the button's text would be refused with a warning. The benchmark would then time a send that never happens.

I will answer the next file dialog with the absolute path ahead of time, click the path button, and check that the dialog actually appeared. If it did not, I print a message to stderr and return 1, so a broken hook fails loudly instead of producing a meaningless number. The same pattern goes into the fault, serial, log and send-file tests that currently set the button text directly. I still need to look at the dialog helper to confirm how it exposes shown.